In the sanitizer build, the crash-reporting test's "segv" mode fails. The sanitizer sees the store through a null pointer, prints its own report and exits, so the real fault never happens and our handlers never run. The test must produce a genuine segmentation fault in every build.

Today `Falhar`, when asked for "segv", builds the pointer inline from `std::strtoul(zero, ...)` and stores 42 through it. Parsing the address from an argument keeps the compiler from proving it is null at compile time. The null sanitizer, though, instruments the store itself and catches it at run time. So under sanitizers the child reports and exits before the SIGSEGV reaches the handler that `InstalarRelatorioDeFalhas` installs. What the test then checks is the sanitizer's behaviour, not our crash reporting.

I'll move the store into its own small function marked `no_sanitize("null")`, since that attribute applies per function and can't wrap a single statement. I'll also mark it `noinline`, because otherwise it could be folded back into `Falhar`, which is still instrumented. The `volatile` stays so the write isn't dropped. I'm leaving the "abort" and "pilha" paths as they are. The test should confirm the handlers' report appears for "segv" in both normal and sanitizer builds.